Token Color does not follow the caret. Whether the command is enabled is decided from a token class the editor keeps in shared state, and moving the caret with the arrow keys or a click, or bringing another editor window to the front, does not reliably update it. So Token Color can be greyed out while the caret sits on a statement, a comment or just after a word, and enabled when the caret is on empty space. Token Color should be enabled exactly when there is a token at the caret of the editor window in front, and should stay correct across window switches.

The command-state test drives the IDE through steps such as activating a window, clicking a tab, typing, setting the caret, bookmarking and compiling. After each run it compares one summary string: the file, the line and column, the description text, the label, and the list of enabled extra commands. Today none of the expected strings contains Token Color. Even "as opened" on inc.bas at Line 3 Col 4, which shows the PAUSE statement, ends with an empty enabled list. Its enablement comes from `state_.MouseTokenClass`, which is set only by some other trigger, probably mouse hovering. The caret does not feed it, so the menu does not match what the user is pointing at with the keyboard.

I want that class to describe the token at the caret of the window in front. In the MDI layer, `onSubWindowActivated` is the single place every editor switch passes through: tab clicks, activation, a closed tab handing over to its neighbour, returning from Debug. There I set `state_.MouseTokenClass = w->caretTokenClass()` when the new window is a `frmEditor`. I put it after the early return for re-activating the same window and before `editActions_->setActive`, so the command update that follows already sees the new class. Non-editor windows such as Debug are left alone here. Their rows already expect no Token Color, and the editor-only commands are probably disabled for them by other means, but I should check that. Inside the editor, caret moves from keys and clicks also have to refresh the class. That belongs wherever the editor already reacts to caret changes, and `caretTokenClass()` is the helper both paths share. I prefer this to storing the class per window and reading it at menu time, because the shared state field already feeds enablement, and a recompute on activation is cheap.

Several details need care. A caret just past the end of a word, "caret 5 2" giving Col 6 on the PAUSE line, should still count as on that token, because that is where typing leaves the caret. A comment is a token too, so Line 1 of main.pbp enables it. Line 12, the statement described as "Make pin output low.", enables it. Moving back down to Line 13, where the label is finish but there is no word at column 1, must disable it again. Switching away from main.pbp at Line 2 and back must recompute from that window's own caret rather than keep inc.bas's PAUSE class. The bookmark row now expects Token Color ahead of the bookmark commands, so the order of the enabled list matters.

To exercise the keyboard path, the test runner gets a "key" step. It sends `Qt::Key_Up` or `Qt::Key_Down` to the view's focus proxy, the same way the "type" step sends text. The existing "caret" step covers placement by mouse or code.

Every existing row whose final state is inc.bas at Line 3 Col 4 now expects "+TokenColor". That covers the opened state, returning from Debug, both close-handover cases and "compile, then another window". Rows ending on main.pbp Line 13 Col 1, on a new Untitled1.pbp, or on extra.bas at Line 1 Col 1 stay without it. The new rows cover a comment, a statement, leaving a word, just after a word, and the class of the window in front.

The same batch also changes how `AddToWindowList` numbers entries. It derives the number from the existing Window-menu ids through `ToolIds` instead of the bare count, probably so numbers do not repeat after a close. That is separate from Token Color, but the close-and-reopen rows here pass through it, so I want them green together.